The fourth-control check (a pad in slot four or a key bound for player four) is being dropped from the game's behaviour. Its test in the pad controls suite should go too, so the suite only covers behaviour that still exists.

The PadControls suite has a case, AFourthControlIsAPadInSlotFourOrAKeyForPlayerFour, that calls fourthcontrol(). It connects three pads, then checks two things. Moving a pad into slot four with currentslots().move makes fourthcontrol() true. Binding actiondown for player index 3 via bindkey and setbindings also makes it true. Restoring defaultbindings() makes it false again. Since that query is going away, the test would no longer compile or would test nothing meaningful.

I don't see a reason to rewrite the test against some replacement. Whatever replaces the concept isn't a direct substitute I can assert the same way. So I delete the whole case and leave the other PadControls tests, such as the pause slot-takeover one, untouched. I still need to check the rest of the project for remaining callers of fourthcontrol(). I also need to check whether the helpers this test used, bindkey and currentslots().move, are still exercised elsewhere, so coverage of slot moves and key bindings isn't lost by accident.